Comparing two files is going to take whole blocks straight from the page cache instead of reading them into the buffers. A file that shrinks while a comparison runs must not crash it, and must not get a different verdict or different counts from the ones plain reading gives. This has to hold whether the file loses whole pages or only the end of its new last page, and whether one file shrinks or both do. Once the comparison ends, the process's signal handling must be as it was before. Today no test covers any of this.

Right now `comparefiles` reads each block of both files into `CompareBuffer1` and `CompareBuffer2` and compares the buffers. A file that gets shorter just returns a short read. Comparing from mappings changes that. If the bytes a mapped page stood for are gone, touching that page raises SIGBUS. If the cut falls inside the block's last page, the missing bytes read as zeros with no signal at all. Either case could kill the run or give a verdict that reading would not give. So the mapped path needs a SIGBUS handler that jumps back out of a faulting read. It also has to check both files' current sizes after comparing, and on any doubt fall back to reading the block.

The test needs to make both failure modes actually happen. I make two files of 350000 bytes with the same pattern. On the first `hooks.yield` I shrink one or both of them with `QFile::resize`, after the comparison has started. The rows cover the second file losing whole pages (150000) and the second file cut one byte short of a boundary (199999). They also cover the first file cut, and both files cut to the same length (250000), which must still count as identical. For each row I pin the verdict, the `progress` values and `CompareLastRead` to what plain reading gives. The length at 199999 is the one that catches a zero-filled tail being mistaken for data. I also check `streamsClosed()`, as the other tests do.

The handler is installed for the comparison and should be removed afterwards, so I record the SIGBUS disposition before the run and compare `sa_sigaction` and `sa_flags` after it. That needs `<csignal>`. The CRC test and the join test probably need matching rows, one losing whole pages and one cut inside the last page, since they may read through the same mapped window.